When the file layer reads a temporary copy and that read fails partway through an edit, the text and the undo history drift out of step. The undo record may already be saved while the text is only partly changed, or the reverse. After such a failure, an edit should have either happened completely, with its undo record, or not happened at all. Separately, the file and undo code reaches into the window layer through fixed global hook tables. Instead, it should announce text changes, undo selections, modified state and similar events to any number of interested listeners. The current selection for undo and redo should be supplied by the caller.

Today `change` calls `record` first. That builds the undo entry by copying the replaced range through `copy_range` and pushes it straight onto the undo or redo list. It can also clear the redo list, or just move the newest record's end when typing extends it. Only then does it touch the text. In the multi-line case, `set_line` runs for each reused record, doing `FileInstanciateLine` and `LineChange` one line at a time. New records are allocated inside the insert loop. Every one of those steps can read the temporary copy through the cache, and a cache fill can panic. A failure on the third line therefore leaves two lines rewritten, the rest untouched, and an undo record that describes a change that never finished.

I want to split the work into a prepare phase and a commit phase. Everything that reads the copy or allocates goes into prepare. That covers the saved text, the prefix and suffix, the split pieces, a fresh buffer for each reused record and fresh `Line` records for the surplus. For the single-line path, prepare also instantiates the line and reserves room so the later `LineChange` has no reason to grow it. `prepare_record` returns the new record unlinked, or just the extended end position. If anything in prepare throws, the catch frees the unlinked record, the buffers and the fresh lines, then rethrows. Nothing visible has changed at that point.

The commit phase links the record, clears redo when going forward, and sets the missing-final-newline flag. It then swaps the buffers into the reused records through `adopt_text`. That function frees the old text only when it is not `LineInFile`, and it sets `allocLen` to match the `len + 11` allocation. Finally it inserts the prepared records and drops the extra ones. I also move `gen_copyn` ahead of `UndoAlloc`, so a failure there cannot strand an allocated undo node.

The other option the code suggests is to let changes happen and roll back on failure. But the rollback would itself have to read the copy and could fail the same way, so preparing up front is the only ordering I trust.

While I am in here, I want to remove the global hook tables. `gFileViewHooks.changed` received a from/to/delta tuple. Instead I send one change event holding the start, old end, new end (computed with `advance`), lines removed and added, the first record and the direction. Views work out the last changed line and the delta from that event. `FilexIndent` needs to send the same kind of event. The `noDisplay` check moves into the listeners. For undo, `getSelection` goes away: `FileUndo` and `FileRedo` take an optional current selection, and with none the group's inverse gets zeros as before. The selection announcement is no longer gated on `msgEdit`; the view checks that it is the message view itself. Undo and redo also announce that they finished. The callers in the window layer need a look so they pass the message view's selection.

The test needs to inject cache failures after a varying number of fills, on lines much larger than the cache window. It should cover several lines replaced by two, an edit inside one line, a replacement of everything, and a split into three. For each case, a panicked edit must leave the original text and no new undo record. A completed edit must undo back to the original. The test should also assert that at least one attempt actually failed, so the check is not vacuous. The existing selection tests should move to a listener that records the announced selection.